When a paint event's region is made of several rectangles, a visible line that crosses more than one of them is recorded as drawn once for each rectangle it is drawn in, not once for the paint. Each visible line drawn in a paint should be recorded exactly once, whatever the shape of the region, so that the pool's record of what it has drawn stays clean.

Today `paintEvent` builds `m_strokes` from the visible lines, then walks the rectangles of `event->region()` one by one. It clips to each rectangle and draws every stroke whose bounds intersect it. It calls `rememberDrawn(stroke.line)` right after each `drawLine`. So a line spanning two or three gap rectangles is remembered two or three times in one paint, and the calls come in gap order, not line order. What `rememberDrawn` does with repeats still needs a look. Probably it builds the record that later repaints use to clean up where a line was, so duplicates are at best wasted work.

I'll separate drawing from remembering. I'll add a `drawn` flag to `Stroke`, start it false when the strokes are built, and set it in the per-gap loop, which now needs a mutable reference. After all gaps are done, one pass over `m_strokes` calls `rememberDrawn` once for each stroke that was drawn. A line whose bounds miss every gap keeps the flag false and is not remembered, as before. The comment on `Stroke` needs updating too. A test should paint through a region of several rectangles and check that a line crossing them is remembered only once. The existing repaint and fresh-drawing checks should still pass.